"Use layer text" can only be reached through the right-click menu of the sample-text field. I'd like a keyboard shortcut for it: Ctrl+L, and Cmd+L on macOS. The shortcut should act only when the menu item would be enabled. Plain L must still type a letter as usual.

Right now addPopupMenuItems enables the "Use layer text" item only when all three of these hold: the editor is writable per EditorMenu::isWritable, the layerText flag is clear, and fetchLayerText is set. useLayerText itself checks only that fetchLayerText is non-null. A key handler that called useLayerText directly could therefore overwrite the text while the layer-text flag is on or the field is read-only. So I'll put the full condition in one const helper. The menu item, the key handler and the guard at the top of useLayerText will all use it, which keeps them from drifting apart.

For the key I'll use a KeyPress of 'l' with commandModifier, which JUCE maps to Ctrl or Cmd per platform. keyPressed should consume the combination even when the action is disabled, so that a stray "l" doesn't get typed, and pass every other key on to TextEditor. The header comment should mention the shortcut. Tests should cover each case: ready, no host, flag set, and read-only. They should check the fetch count and the resulting text, and confirm that a plain 'l' never fetches.